In the command-line test EveryCommandHasItsHelp, the loop over the expected help group headings is wrapped in an odd way that the project's formatter does not produce. The formatting check probably flags it. The loop should be laid out the way the formatter wants, with no change to what the test checks.

Right now the range-for in EveryCommandHasItsHelp breaks after "for (const char *group :" and puts the initializer list of headings on its own indented lines. The headings are Files, Analysis, Exchange with Wireshark, Instruments and Development. Clang-format packs this differently: the list opens on the same line as the loop header, and the continuation lines are aligned under the first string literal. So a formatting check probably fails on this file even though the test itself is fine. The fix is to reflow the header into the formatter's layout, not to change the configuration or add a suppression.

The strings have to stay exactly the same, newlines included, and so does their order. The loop body has to stay the same too: it still does the EXPECT_NE on help.out.find(group) for each heading. The count check of 25 commands is not affected. No new test is needed, because behaviour does not change. Running the existing suite and the formatter is enough to confirm it.